The test support that starts a measured service has its own copy of the logic for forking a child that must die with its parent. That logic should live in one shared place, so every such child behaves the same way and a fix to it reaches all of them.

Today the ChildProcess body in StartMeasuredService calls fork itself. In the child it sets PR_SET_PDEATHSIG to SIGKILL, calls execv on the program and calls _exit(127) if exec returns. In the parent it calls _exit(127) when fork fails, and otherwise writes the service pid to a ".part" file that is then renamed into place. That is the pattern for any child tied to its parent's life, and copying it into each caller invites drift. For example, a caller might miss the window where the parent dies before prctl runs. I want to call ForkTiedChild with a lambda that only runs execv, and drop the sys/prctl.h include here.

I still need to confirm that ForkTiedChild sets the death signal, calls _exit(127) when the callable returns, and returns a negative value on fork failure, so that the existing check stays right. Capturing argv by reference is fine because the child runs the callable, which itself calls exec, while its copy of argv is still alive. A test should check three things: the service is killed when the measuring process dies, the pid file holds the service's pid, and a program that cannot be executed gives exit status 127.